The public header promises less than hosts need, and some of what it leaves unsaid goes wrong. Opening a path that names a FIFO, device or pipe can hang or act on the device. A read file source that has passed 4 GiB cannot resume at its byte. What a failed input leaves behind, what eof reports with no stream, what is shared between threads, and how a mapped file cut short by another process behaves are all unstated. The inputs should behave sensibly in these cases, and the header should state exactly what a host can rely on.

Today the platform layer opens paths however the OS allows. On Windows, CreateFileW opens CON, NUL, COM ports and pipes as readily as disk files. On POSIX, open_read_only does a blocking open and only then checks with fstat for a regular file. That check comes too late for a FIFO with no writer, because the open itself never returns, and opening a device can already act on it. plat_set_file_pointer takes a 32-bit distance and treats a nonzero high word as failure. So a read source whose stream runs past 4 GiB with length 0 cannot be put back at its byte by qdx_ogg_resume.

I want only regular files to open, on both platforms. On Windows I keep the CreateFileW call, check GetFileType for FILE_TYPE_DISK, and close anything else. On POSIX I stat the path first and open with O_NONBLOCK and O_NOCTTY so nothing can block. I then re-check S_ISREG through the descriptor, in case the path was swapped between the two steps, and clear O_NONBLOCK so reads behave normally. A plain fstat after a blocking open is the obvious fix the current code suggests, but it cannot help with a FIFO that never opens. The seek becomes a 64-bit distance split into low and high words, returning a bool. A position is no longer a value that could be confused with the failure marker, and the high word is honoured instead of rejected.

The header then has to say all of this. The input failure list gains "not a regular file, refused at once, without blocking". qdx_ogg_resume says that a read file that has gone away, or is no longer a regular file, just ends its source, while a mapped file in that state fails the resume. qdx_ogg_input_file_open says a length-0 stream may run past 4 GiB and resumes at the same byte. I also want to pin down what a failed input leaves. If the earlier input is already released, the decoder must not look half-started: qdx_ogg_eof reports 1 and the format record is zeros. Only the refusals made before anything changes leave the old input attached: a null or suspended decoder, a null or over-long path, or a null block with a size. qdx_ogg_eof needs the matching wording, returning 1 whenever no stream has started, so a host loop ends. I still need to check that the implementation really zeroes the format and reports eof on every failure path after release.

For mapped files on POSIX, another process can truncate the file under the view. Touching pages past the new end then faults. Having each refill take the file's current size through plat_file_size narrows this, but a cut landing between that check and the copy of up to 8192 bytes can still fault. I will document that window honestly and point hosts whose files may be rewritten toward the read inputs. Windows forbids the truncation, so it is unaffected.

Threading deserves a plain statement. Different decoders may run on different threads, but the file inputs and resume share one process-wide path buffer, so a host serialises those calls with one lock. Debian's packaged Tremor bumps a debugging counter per audio packet that is never read, and the Tremor built from source drops it; I mention it so nobody is surprised. The fault hook is process-wide, so its comment should warn that a hook installed while other threads decode must be callable from them.

Tests should cover these cases. A FIFO with no writer, a directory and a device path must each fail promptly rather than hang. A second input that fails after a good one must leave eof at 1 and a zeroed format. Resume must end the source quietly when a read file is replaced by a directory, and fail when a mapped file is. A sparse file over 4 GiB with a stream beyond that point must resume at the same byte. A mapped file truncated mid-decode on POSIX should end where it now ends.